While a job runs, the option dialogs stay fully usable, so settings can change under a job that is already going. When a job starts, every registered option dialog should be greyed out, and it should come back when the job ends. Other code should also be able to ask whether the dialogs are usable right now.

Today a dialog registers its DialogHooks with only load and show, so the registry can open a window but has no way to switch its controls off. MainWindow::SetEnabled covers marks and single widgets through MarkName and ControlWidget. The option dialogs are separate windows, so a ViewControl::OptionDialogs request has nothing to act on. I'm giving DialogHooks an optional enable callback that defaults to empty, so dialogs already registered with two hooks keep compiling. A global SetDialogsEnabled then walks Registered() and calls each enable hook that is present.

The registry also keeps one flag that DialogsEnabled() returns. MainWindow::Enabled can answer for OptionDialogs from that flag without asking any window. A dialog that registers while disabled probably still needs to read that flag, which is worth a check. A test should check that SetDialogsEnabled(false) reaches every dialog that has an enable hook, skips those without one, and makes DialogsEnabled() return false.